quill copies figure and header files as if they were text. It turns CR LF and lone CRs into newlines, stops at a control-Z, and counts %%BeginBinary bytes after that conversion. Figures saved on Windows, and EPS files with binary image data, come out corrupted. They should be copied byte for byte, with only comments and control-Ds removed. Binary and %%BeginData sections should pass unchanged, and so should files with unmarked binary data. A PNG, JPEG, GIF, TIFF or PDF file named as a figure should be reported and left out, not copied into the PostScript.

Today the copier reads the file through what amounts to text mode. CR LF and a lone carriage return become a single newline, except a CR as the very first character. A control-Z ends the text, and the byte count of a %%BeginBinary section is matched against data that has already been converted. So the existing tests expect "a\r\nb\r\n" to come out as "a\nb\n". They also expect a 7-byte binary payload to be announced as 6 bytes, because the CR LF inside it collapses. For an EPS exported on Windows, or one with raw image bytes, the output is wrong. The cause is the reading model, not any single rule, so I want one model: read the whole file as bytes and decide what to drop from the bytes themselves. The PFB and MS-DOS EPS paths already move toward that. copy_pfb takes a string_view and dos_eps_part takes the file's bytes, instead of reopening the file in "rb".

With no text mode, line ends are copied exactly as they appear and control-Z is data. Comment removal still works on lines, but a removed comment line must take its own terminator with it, whether that is CR LF or a lone CR. Otherwise stray CRs pile up in the output. A test with "%%x\r\na\r\n%!y\rb\n" should give "a\r\nb\n". Control-D is still dropped in ordinary text, and the existing cases keep that. The MS-DOS EPS expectation changes to keep the CR LF from the PostScript part.

Binary sections need more care. %%BeginBinary should be recognised at the start of any line, including the first line and a line after an empty line. The old test pinned the opposite for the empty-line case, which was a quirk. Now the count is in raw bytes, so a payload containing "\r\n", "\x00" and "\x1a" is 8 bytes and passes as is. The header line keeps its CR LF. Windows files put CR LF between the data and %%EndBinary, and that must not break the match, whether comments are being removed or not. Drawing programs also announce a wrong count, such as 1 for a whole image. I don't want to fail on that. When the counted bytes are not followed by the end line, the data should run to the next line that begins with "%%EndBinary", and comment-like lines inside it stay. The existing fatal cases for broken sections need a look so they still fire where they should.

%%BeginData deserves the same treatment. Its count may be in Bytes or Lines, and its type may be Binary, missing, or written in capitals. ASCII85 data can have lines starting with "%%", so the whole section must be exempt from comment stripping and control-character removal. The "%%EndData" line itself is dropped when comments are removed. I'll cover binary bytes, capitalised type, no type, and a lines count.

Some EPS files carry binary streams outside any marked section. Stripping comments there would damage image data. If the file has binary bytes outside marked sections, I'll copy it byte for byte, comments and all, with a newline added before %%EndDocument if the file lacks one. Bytes inside a marked section must not trigger this, so a file whose only NUL sits in a %%BeginBinary section is still filtered normally.

Finally, users sometimes point a figure special at a picture or a PDF. Since the bytes are in memory, I can check the leading signatures for PNG, JPEG, GIF87a/GIF89a, both TIFF byte orders, and "%PDF-". In those cases I report "quill: Figure file pic.eps is a PNG file, not PostScript; not included" (with the right kind), copy nothing, and still exit with 0. Tests pin the message text for each kind, the empty output and the exit code. A small helper that builds a string from a literal including its NULs keeps these byte-exact fixtures readable.